Days can now be marked per half (morning and afternoon) instead of only as a whole day. When a test comparing two day marks fails, QtTest prints nothing useful about either value. Failure messages should show each mark readably, so that a whole-day mark and a split mark can be told apart at a glance.

A day mark holds a morning half plus an optional afternoon half, and each half carries a status and a kind. QCOMPARE on a DayMark falls back to QtTest's default output, which does not describe the value, so a failing comparison tells me nothing about which half or which field differs. Other tests are also changing for this feature: the status menu grows to hold the whole-day / morning / afternoon row, so its expected height goes up.

I am adding a toString overload in namespace vantrel so that argument-dependent lookup finds it for DayMark. Putting it inside the test namespace would probably keep QtTest from finding it. It writes "status/kind" for the morning half and adds " + status/kind" only when afternoon is set. An unset afternoon therefore reads as a whole-day mark, and "3/0" cannot be mistaken for "3/0 + 3/0". The overload returns a string from qstrdup because QtTest frees what toString hands back.